The subsystem hook table still routes window closing and common-event precompilation through hooks that exist only to escape include cycles which no longer apply. The interpreter should call these services directly, and the dead indirection should go away, so hook wiring stays small and honest.

Right now SubsystemHooks carries PrecompileCommonEvents, CloseMessageWindow and CloseChoiceWindow as std::function slots with no-op defaults. WireSubsystems fills them with the real functions. Game_EventInterpreter::HandleEndRequest goes through Hooks().CloseMessageWindow() and Hooks().CloseChoiceWindow(). The interpreter also uses InterpreterLinks for CancelTransition, ClearForcedRoutes, PollStringInput, DownloadRunning and similar. The interpreter can now include the screen-window, download, string-input and key-input headers directly. That leaves these hooks as a second path that can silently stay a no-op if the wiring is forgotten. So I'm deleting the three slots from the struct rather than keeping them as overridable seams. Nothing in the code needs a substitute implementation.

Whatever still calls Hooks().PrecompileCommonEvents, probably in the load path, needs a look and should call the precompiler directly on GameVariables(). The hook-table checker's X-macro lists must drop the removed names, or the table check will no longer match the struct. The same goes for the pruned InterpreterLinks entries and the DebugWindow table. Includes need adjusting on both sides. A test should confirm that an end request on a main interpreter waiting for a window still closes the message and choice windows. It should also confirm that ResetAllHookTables and the table walk still cover every remaining hook.